The sandbox cannot yet act like the real platform when it bans callers or when a credential's daily call quota runs out, and it cannot serve titles with characters GBK lacks. Clients need to rehearse these cases, so they should be settable from the command line.

The option parser covers rates, counts and missing items, but has nothing for a timed ban, a per-credential daily quota or emoji-bearing titles. I add --ban-seconds as an int flag bounded 0 to 86400 and --daily-quota bounded 0 to 1000000000, with the field defaulting to -1 to mean "no quota". Because the bound starts at 0, a user cannot pass -1 to switch the quota off. Leaving the flag out is the only way to have no quota, and an explicit 0 is valid and means every call is refused. --emoji-titles reuses rate_flag the same way the other rates do.

This parser test file should pin down four things. Both limit flags parse, including the "=" form and a quota of 0. Defaults are a zero ban and a negative quota. "--daily-quota -1" is rejected with the usual bad-value message. A fractional emoji rate is stored as given. The gateway behaviour over time belongs in the gateway tests, and the help text needs the new flags documented.